The cleaning-run tests carry their own helper for finding a loopback port with nothing listening on it. That helper makes raw socket calls and pulls POSIX network headers into a test file that otherwise only drives the form against a scripted POP3 server. Other tests that need an unreachable port would have to copy it. I want that logic to live once in the shared test fixtures so this test just asks for a free loopback port. I also want the touched test and source files to follow the project's formatting rules, so hand-wrapped layouts stop drifting from what the formatter produces.

Right now `ConnectFailure` builds its rig on `ClosedPort()`, which is a free function inside the test file. It opens a TCP socket and binds it to the loopback address with port zero. It reads back the port the kernel assigned through `getsockname`, closes the socket and returns the port in host order. To make that work the file includes `netinet/in.h`, `sys/socket.h` and `unistd.h`, and those headers are used by nothing else in it. The test then expects the run to go through "Status: Connecting." and "Status: Not connected." and to restore the cursor and the button.

Whether a port is free is a fixture concern, just as the scripted server in `fixtures/Pop3Transcript.h` is. Keeping it in one test file means any other suite that wants a refused connection has to copy socket code. I'll move it into a small shared fixture header next to the transcript helpers and call it from `ConnectFailure` as `FreeLoopbackPort()`. The name says what the caller gets, which is a loopback port nobody is bound to right now. I could have moved the function unchanged, but the old name "ClosedPort" reads as if the port were guaranteed closed, and nothing guarantees that. Building a listener in `TScriptedPop3Server` and then shutting it down would also work, but that is a heavier path to the same result.

There is an edge case I can't remove. The port is only free at the moment the probe socket closes, so another process could take it before the form connects. That window was there before and stays. The old helper also ignored the return values of `socket`, `bind` and `getsockname`, so a failure there would silently return whatever `sin_port` held. The shared version should probably at least not hide such a failure, but I still need to check how the fixture ends up handling it. With the helper gone, the three POSIX includes can leave this file and only the fixture include is added.

The rest of the work is formatting. Several `Join({...})` calls in this file were wrapped by hand in ways the formatter would not produce. One example is the marker case for "Mail delivery failed: returning message", which is split across two lines. Another is the `Tail` ternary in `MarkersAreExactSubstringsOfTheDecodedSubject`. A third is the `RunLog` initializer, which is packed into columns. I'll run the formatter over the file instead of adjusting each spot. Where a braced list holds a nested initializer such as `{ExpectClosed()}` and does not fit on one line, the formatter puts one element per line, and I'll accept that. The same pass touches the sibling listing, Qt and mailbox end-to-end tests. It also touches the form source, where the settings includes get sorted, the `Markers` table gets realigned and the one-line handlers like `btnCancelClick` are expanded into full bodies.

None of this should change behaviour. The marker table keeps the same strings in the same order, and the comment says that order is the test order. The handlers keep their single statements, and every scripted transcript keeps its steps and their order. I need to compare the steps inside each reflowed `Join` carefully so that no element is dropped or reordered when the lines are rewrapped.

As for tests, the existing suite is the check. `ConnectFailure` should still produce the same seven UI log lines against the port from the shared helper. The `CleaningRun` cases that call `ExpectTranscriptKept` should still pass it, which shows the transcripts survived the reflow. If there is a place to test the fixture itself, a useful check is that a connect to the returned port is refused.